In the sample leave and incoming-document sheets, two things look wrong when a new document is opened. The 事由 field comes prefilled with its own name, so the user has to delete "事由" before typing the reason. And the labels beside the two-row fields (事由 on the leave sheet, 承办结果 on the incoming sheet) cover only the first row, leaving a blank cell under each label. A new document should show empty fields unless a default value is deliberately given, and each label should be as tall as the field beside it.

Today `FormSheet::Text` takes an optional token that defaults to `nullptr`. When no token is passed, it writes the field's name into the cell, so the name is both the hint and the starting text. Every field meant to start empty therefore has to pass `""` explicitly. The leave sheet's 科室意见, 领导意见 and 备案编号 do this, as do the incoming sheet's 收文编号, 拟办意见, 领导批示 and 承办结果. 事由 doesn't, so a new leave form shows "事由" in the field. `Label` writes a single cell. So when a field is merged over two rows, such as 事由 with `Merge(1, 5, 6, 7)` or 承办结果 with `Merge(1, 8, 4, 10)`, the label sits only in the top row.

I could add `""` to the 事由 call and leave the default alone. But pre-filling a field with its own name is never the intended behaviour, and the many explicit `""` arguments show that empty is the common case. So I make `""` the default, write the token as given, and drop the redundant empty arguments. A field that really wants starting text still passes its token. Any other `Text` call that relied on the name-as-text default will now start empty, so I need to check those calls and confirm that is what each one wants.

For the labels, I add a `Label` overload that takes a row count. It writes the label as before and merges from `(col, row)` to `(col + 1, row + rows)`, using the same end-exclusive bounds the field merges use. Calling `Merge` at each call site would work too. The overload keeps the rule in one place: a label stands as tall as its field. It also reuses the single-cell overload, so the colour and right alignment stay the same. Single-row labels keep using the old overload and are untouched. I pass 2 for 事由 and 承办结果 because their field merges span two rows.

A test should check that the 事由 cell on a freshly built leave sheet is empty, and that cells given an explicit token keep it. It should also check that the 事由 label's merge covers column 0 over rows 5–6 and the 承办结果 label's covers column 0 over rows 8–9. Tests that read field text from the sample sheets may need a look, in case any expected the field name as content.